When a Pirates level begins, labels on the backdrop page and on the pages the level names keep the glyph animation from their last showing. Their text does not animate in again. Level begin should restart those labels' animations. A page name that matches no page should be skipped without complaint.

Right now Level::begin readies the waves' textures, restarts the clocks of both 3D scenes and preloads the underwater surface skeleton. It never touches GUI pages. So the background page from m_definition.background(), and any page listed in the level's pages dictionary, keeps its widgets in the state they were left in. A label whose characterDelay animation is already under way stays partly or fully shown. I'll give Level a private helper, called at the end of begin, that looks each page up through GUI::PageManager and calls Page::preload. That call already passes down through the widget tree, so nested labels restart too, and I don't need to walk widgets myself.

The edge cases are these. If no PageManager exists, the helper returns early. Page lookups can return null, so a missing name like 'noSuchPage' is skipped quietly. Only symbol-valued entries in pages() count as page names. I'll update the header comment for begin. The test puts animated labels two widgets deep on the backdrop and on an intro page, calls begin, and checks that animationTime is back to zero and that nothing about the missing page is logged.